Converting an 8-bit image to a DIB trusts the pixel type's channel count instead of what the image header says. An image whose header reports an unsupported channel count, such as 3, gets converted anyway into a wrong bitmap. Such images should report an internal error and yield no DIB.

Right now `toDib` for 8-bit depths decides greyness from `traits().nChannels`, which is fixed by the type `T`. For `QimRgba8` it then picks 4 or 3 bytes per pixel based on `qimAlphaMatters`. The header's `nChannels` can disagree with the type; the test writes 3 into `writableHeader().nChannels` on a `QimRgbaImage`. The conversion then lays out rows as if the buffer held four-channel RGBA, which produces a garbage bitmap. A header saying 1 on an RGBA type would also be treated as colour.

I read `header().nChannels` and accept only 1 or 4. Anything else goes through `internalCheck` with a new `ids::toDibChannels` and returns nullptr. This matches how `toGrey` already reports `toGreyChannels`. Grey is then taken from the header. For the RGBA type, bytesPerPixel becomes 1 when the header says grey, so the row and size arithmetic agree with the palette choice. I add the id alongside the others. The test, renamed to cover unconvertible images generally, sets the header to 3 channels and checks that the result is nullptr and that the new id is reported.